When a key entered during a drag lies a semitone from a note that is already marked, it currently takes a free answer slot, leaving both neighbouring notes marked. The user is probably sliding to correct the note, so the new key should take over the neighbour's mark, keeping free slots for genuinely new notes.

Today the slot logic seems to work like this: each newly entered key fills the next free answer slot, and only when all slots are taken does it move the nearest existing mark. In the five-key drag test, 14 and 16 fill two slots and 17 fills the third. Then 19 and 21 each move the nearest mark, so Marks ends as 12, 14, 16, 21. Here 16 and 17 were both marked at one point, a semitone apart, which is probably not what someone sliding a finger across adjacent keys means. The wanted rule is that a key exactly a semitone from an existing mark replaces that mark before any free slot is considered.

With that rule, 17 takes 16's mark and the third slot stays free. 19 fills it, and 21 then moves the nearest mark, which is 19. So I expect 12, 14, 17, 21, and I rewrite the test comment to tell that story.

The heard sequence, the held key and the pitch in Noten::Liste[3] stay as they are. Those assertions pin down that only the placement of marks changes. I still need to check whether other tests rely on semitone neighbours each taking their own free slot.